On a software GL renderer the world pass costs too much. Drawing consecutive models together only helps while the texture stays the same, and the world mixes textures, so each texture is still bound many times per frame. The renderer's threads also sit idle until the frame ends. Explosion shards and puffs spend much of their lives smaller than a pixel but still send every face.

The world pass should bind each texture once and draw all its opaque faces together, in the order the textures are first met. GL should be flushed regularly while the frame is built, so the threads start drawing early. Faces of bones that come out smaller than a pixel should be left out of the world, both opaque and batched. The tests should pin all of this down.

Today zgl_models_begin and zgl_models_end gather the opaque faces of consecutive zgl_draw_model calls and hand them to GL whenever the texture changes. The test DrawsOfOneTextureBetweenBeginAndEndGoToGlTogether checks this with a draws_of helper that takes a bool. Three draws of one instance become a single 36-index draw. The sequence a, b, a, a becomes a 12, then a 6, then a 24. A second part moves the instance by 10 units between two draws and checks that the merged positions keep that offset.

The world pass is depth-tested, so the order of opaque faces barely matters: only faces at exactly the same depth could come out differently. That allows a second, stronger mode, zgl_models_gather_begin and zgl_models_gather_end. It collects everything until the end by texture, binds each texture once, and draws textures in the order they were first met. I keep the existing begin/end pair because the translucent and unsorted uses still need draw order. It may also come inside a gathered pass, so pairs have to nest: an inner begin/end only joins the outer gathering, and only the outermost end draws. Bench and frame_draw_game switch their world pass to the gathered pair.

In the test, draws_of becomes an int: 0 draws each model at once, 1 uses begin/end, 2 gathers by texture. With gathering, b, a, b, a should give exactly b with 12 indices, then a with 24. The nesting check opens an outer gather and runs an inner begin/end. Nothing may reach GL until the outer gather_end, and then there should be two draws, one per texture. The offset check runs both ways. The sequence is a, b, then a moved by 10. Mode 1 gives three draws with the moved copy last. Mode 2 gives two draws, where the first texture's draw holds 24 positions and its last 12 are the first 12 shifted by 10.

To keep a software renderer's threads busy, GL gets a flush every 3000 faces handed to it. The recorder needs a Flush op for this. I call zbatch_flush_gl first so the running count starts clean. Then 1600 draws of the 4-face instance hand over 6400 faces, which should record exactly two flushes. The count has to be cumulative across draws, not per call.

The sub-pixel cull lives in the model code. While g_model_cull is set, each bone's reach is scaled by its longest matrix column and projected with the camera's focal length. The bone is marked unseen if it stays under half a pixel in radius. A face is dropped only when all three corners lie on unseen bones. One edge case matters: when the eye is within the sphere's distance, the bone counts as seen. Batched faces go through model_bucket_faces and model_bucket_used, so the unseen count must reach both paths. model_bucket_used probably needs checking at each of its callers.

The new test builds one opaque model and one glow model, each a 2-face quad 100 units from the eye. For each model it counts the faces that reach GL plus those left in g_batch_face_count. At scale 1 (about 30 pixels) both faces must show. At scale 0.01 (a third of a pixel) none should, but with g_model_cull off both should. Each run has to reset the matrix, the cull flag and the batch so the runs stay independent.